Two bugs in the console shims. First, a 0xE0 byte in piped or redirected input is taken as an extended-key prefix and eats the next key. Second, _snprintf misbehaves once the text or the bound goes past its 512-byte scratch buffer. Long formatted text should come out complete, or cut short cleanly, at any bound.

stream_getch returns each byte it reads, except for line-end handling. A lone 224 looks to its callers like the prefix of an extended key, so the following byte is taken as its scan code and a real key vanishes. Input from a stream never carries such pairs, so dropping 224 there is the simplest fix. A test should feed 224 followed by a letter and get the letter back.

_snprintf always formats into the 512-byte whole. If the text has 512 or more bytes and still fits under a larger count, the copy of n+1 bytes reads beyond whole. If it does not fit, at most 511 bytes reach the buffer. I keep whole only for bounds below its size. There I format with count+1, so a text that does not fit still yields exactly count bytes, copied without a terminator, plus -1. Larger bounds format straight into buffer with count, so a cut-short text keeps vsnprintf's terminator in its last byte. Tests should cover a small count with an over-long text, and long text under a large count.